The position class can only generate and play moves forward. There is no way to step backward from a position: to list the moves that could have led to it, to play one of them so the previous position is reached, or to undo that step. Retrograde analysis needs this, for example building endgame tables or checking whether a position is reachable. Reverse moves need uncaptures, unpromotions and taken-back castling. They also need to go through the same make/unmake interface as ordinary moves, so that search and undo code can handle them uniformly.

Today makeMove handles imagined moves, null moves and ordinary moves, and unmakeMove pops an UndoRecord and restores from it. Nothing can take back a move. The Move word already carries a captured field and a promotion field, so I can reuse it: a reverse move names a piece of the side not to move, its from square is where the piece returns, its target is where it stands now, captured is the piece restored on the target, and promotion is the piece that turns back into a pawn. An isReverse test on the word lets makeMove and unmakeMove branch to private makeReverseMove and unmakeReverseMove.

That test has to come first in makeMove, before the null-move test, because a taken-back null move must go through the reverse path both ways. In unmakeMove it checks undoStack.back().move before anything else is popped. A separate API with its own undo stack would duplicate bookkeeping, and callers would have to know which kind they had played.

For generation, reverseMoves appends pseudo-legal reverse moves. legalReverseMoves keeps the same order but filters to those whose earlier position passes isLegalMove. Each reverse move can restore several piece types on its target: none or a captured piece. I collect those in a small fixed UncaptureTypes holding at most five, which avoids allocation in the inner loop. Sliders are generated per direction, and castling is taken back from the king's square. Tests should pin down that make then unmake of every reverse move restores the position and its key. They should also check that legal reverse moves are a subsequence of the pseudo-legal list, and that edge cases behave: unpromotion to a pawn, uncapture of each type, a taken-back null move, and castling rights restored.